The scan state that the analysis drives lives outside the scanner that moves it forward. The analysis owns it, and the scanner only holds a reference to it. Every step of the hot tokenizing loop reaches the state through that reference, and the two objects have to be constructed in the right order for the reference to be valid. The scanner should own its state, and the analysis and history should work on that one state.

Today SyntaxAnalysis owns a ScanState m_state and passes it by reference into both SyntaxScanner and ScanHistory. The scanner stores it as `ScanState &m_s`. The scanner's steps touch the state constantly. Every access therefore goes through an indirection, and the compiler probably cannot assume the state doesn't alias other things it reaches. The setup also depends on m_state being declared before m_scanner. I will make m_s a plain member. The constructor then takes only the newLexer and error callbacks, and the scanner exposes const and non-const state() accessors.

SyntaxAnalysis drops m_state. It gets private state() helpers that forward to m_scanner.state(), and its public getters (lexer, text, tokens, ranges, lastError and so on) read through them. Its constructor builds m_history from m_scanner.state(). That stays valid because m_scanner is declared before m_history. setLexer, the lexer-destroyed handler and analyze can bind a local reference once and use it. The scanner is built in its owner, so it must not be moved or copied while the history still refers to its state. It is still worth checking whether anything else constructs a SyntaxScanner with a state. A test should show that analysis results, incremental edits with history reuse, and a lexer reset behave exactly as before.